The fuzz harness for the single-gate read and write paths is full of bare numbers: the function codes it calls, the 0 and 1 it expects back, the masks and shifts that split a size word into length and element size, the 80-character limit and the 18 swap entries. A reader cannot tell where these come from, and they drift silently if the driver's contract changes. The harness should state the same checks in the host contract's own terms, the way its sibling harnesses are being updated, without changing what it accepts, rejects or generates.

Today the harness calls `fuzzhost::Call` with `write ? 7 : 5` and then checks `result == 0 || result == 1`. It expects exactly one message when the result is 1, and checks that the buffer is untouched on 1 and NUL-terminated at `length` on 0. The size word is picked apart by hand. The low 16 bits, `sizeWord & 0xFFFFu`, are the length, and `sizeWord >> 16` is the element size. The legality test compares against 1, 2 and 4, against 80 for the length, and against 18 for the target number. When control bit 0x40 is set, the input is also narrowed toward storable words with the same shifts and masks, plus `% 81` and a trick that clears the low length bits by masking the whole word with `~(elementSize - 1)`.

None of this is wrong, but every number repeats a fact the driver's header now names. The header is growing an enum of function codes, including `ZEL_CODE_SINGLE_READ` and `ZEL_CODE_SINGLE_WRITE`. It also gets `ZEL_RESULT_DONE` and `ZEL_RESULT_FAILED`, `ZEL_MAX_STRING_LENGTH`, and it keeps `ZEL_SWAP_ENTRIES` at 18. The SingleParse harness is being changed to read length and element size through `ZelStringLengthOf` and `ZelElementSizeOf` and to validate with `ZelIsElementSize`. Keeping this harness on raw literals would leave the two describing the same size word in two vocabularies.

So I move every comparison onto the names, including the message-count check and both post-conditions on the buffer. For legality I check `ZelIsElementSize(elementSize)`, `length <= ZEL_MAX_STRING_LENGTH` and `targetNumber < ZEL_SWAP_ENTRIES`, and keep the existing `length % elementSize == 0` and address-length checks. The numbers stay exactly as before: 80 and 18 are what the constants hold, and the new result names map onto the old 0 and 1.

The narrowing step is the one place where it is not a one-for-one swap. Rather than rebuild the word with shifts, I take the element size as `1 << (ZelElementSizeOf(sizeWord) % 3)`. I take the length as `ZelStringLengthOf(sizeWord) % (ZEL_MAX_STRING_LENGTH + 1)` and round it down to a multiple with `length & ~(elementSize - 1)` before packing. Packing goes through a builder, `ZelMakeSizeWord`, which probably needs to exist next to the accessors; I still need to check that, and that its argument order is length then element size. Doing the rounding on the length alone is clearer than masking the packed word. The two are equivalent only if the accessors keep the same layout the old code assumed, low 16 bits length and high 16 bits element size. That also needs confirming, or the fuzzer's input distribution shifts. The `targetNumber %= 16` step stays as a literal here.

Edge cases to keep in mind: an element size of 1 makes the mask a no-op, and a length of 0 is still legal. A raw size word with a garbage upper half must still reach the illegal path unchanged when bit 0x40 is clear. The checks that access and instance are untouched, and that the guard bytes past `ZEL_VALUE_BUFFER_SIZE` survive a read, are unaffected.

As for tests, this harness is the test. What must hold is that it builds and keeps passing on its existing corpus with the same verdicts. That way the rewrite is visibly behavior-neutral: the same illegal inputs fail with one info message starting "ZELSTR> SingleRead() " or "ZELSTR> SingleWrite() ", and legal ones make exactly one `OrlSimCallCount()` call. The sibling harnesses and the benchmark's dispatch floor are getting the same treatment, so they should all be built together.